The step-2 report prints T, S and Fs of each typical run, but T and S are rounded before printing. A checker who divides the printed S by the printed T can get a different Fs from the one printed. In one of the example's cases the seismic run shows T 435.213 and S 465.68: their quotient is 1.070005, which cuts to 1.070, while the run's Fs is 1.069. The report also never says how Fs is rounded, and that rounding is the user's setting. The formula section leaves out how U and Ue are computed and which start/end pairs count. The slide report leaves rows without a safety factor blank and gives no reason. Every printed figure should be checkable from the others, and every missing value should be explained.

At present the report prints T and S from the stored point values, with T at three decimals and S at two, and puts "Fs = S / T = …" at the end of that same line. The existing test only checks that the stored S over the stored T, worked in doubles, lands in [printedFs, printedFs + 0.001). The example's critical run happens to pass. Another sample case does not: its stored T 435.213 and S 465.68 give 1.070005. A reader truncating that gets 1.070, but the march closed at 1.069. The stored sums are rounded values of quantities the march produced, and that rounding is enough to move the quotient across a digit boundary.

Printing Fs from the stored S / T would make the division look right. It would also contradict the Fs the job actually found, so I rule that out. Printing a fixed, larger number of decimals only makes a mismatch less likely; it does not prevent one. The report side will instead march the typical pair again through CCalcStabMlt's ForwardPair to get T and S unrounded. It will print them with as many decimals as needed, the same count for both. An exact integer check on the printed texts decides whether S / T gives the printed Fs under the rounding in force. The calculation tests pin down that a pair marched again files to the stored values bit for bit, so the reprint cannot drift from the job.

Because Fs comes from the user's settings, the report has to state the rounding. "Fs = S / T = …" moves to its own line, with the rounding words in parentheses after it. The formula section adds a sentence of the form "計算書に示す Fs は、S / T の…の値である。". The words come from the CUnitFilter: the direction in modeSafetyFactor while value rounding is enabled, otherwise half-up, and half-up for any direction the setting does not know. The place comes from the Fs digit setting plus one. The default reads "小数第4位以下切り捨て".

In this test file, RunSumsOf finds the two-paragraph pairs by regex. GivesPrintedFs repeats the checker's work in __int128 arithmetic, so that no floating-point rounding decides a case sitting exactly on a boundary. The existing example test keeps its march-residual checks. It now requires T within 0.0005 and S within 0.005 of the stored values, since the stored values are roundings of the printed ones. It also requires that the quotient reproduces Fs. A new test runs every slot in kSampleDocumentSlots under the default truncation, which covers the 1.069 case. Another sets three rules: truncate at 3 digits, half-up at 3, and round-up at 2. For each, it recalculates and marks the least valid Fs of each load case as typical, checks the stated words in both places, and checks the quotient under each rule. Round-up at two digits covers both a non-default place and the inclusive upper bound.

While touching the formula section I also want it to explain itself. It should show U = γw・hw・b・cosα and Ue = γw・hw・b・cos a. It should give the admissibility rule: Ne > Ue at the converged Fs, and me(x) ≧ 0.2 at x = Fs and at x = min(Fs, 1.0). It should say that pairs failing it, or failing to converge, are 算出不可 and have no safety factor.

The slide report has the same gap. A row with no Fsr (kNoValue), or one holding the 99.999 non-convergence marker without a strain, should not print empty cells. It will print one text across its Fsr, γs and Ds columns: NoSafetyFactorWithReason(false) for no Fsr, and "算出不可（収束しない）" for the marker. A sentence will say that such rows get neither strain nor displacement. The test edits row 1 and the last row, and expects each of those rows to come out as just the kh cell plus that text.